Lines can now be unticked, in the window's line list or with --skip on the command line. The conversion report still counts every line and tallies speakers over all of them, including lines that never reach the timeline. The summary should describe only what is actually written.

Today runConversion sets report.entryCount to entries.size() and passes the full entry list to tallySpeakers. The summary therefore counts unticked lines as written, and the speaker count and the list of unnamed files include them. Now that the CLI's skipLines and the window's ticks clear targetFlg, the report disagrees with what lands in the timeline. Before running the conversion, the CLI and GenerateAction already refuse the case where nothing is ticked.

I want to filter the entries once into a written list with std::copy_if on targetFlg(), then take the count and the speaker tally from that list. I'll leave tallySpeakers itself alone, because other callers probably want the full list. writtenSeconds already comes from the built timeline, so it should already reflect only the ticked lines, though I still need to check that. A test should skip one line, with a speaker and one without a name, and confirm that entryCount, speakerCount and unnamedFiles all exclude it.